The hero usage window only shows portraits of up to three heroes a player used. It says nothing about how far each hero got or what it learned. To see a hero's level, which skills were taken and in what order, or whether the hero was retrained, one has to read the raw action list. The window should also list every hero of the selected player with its level, and under each hero its skills in the order they were first learnt. Each skill should show its level and the hero levels at which it was learnt, plus any retrainings. That lets a viewer judge a player's hero play at a glance.

Today the window is a fixed 306 by 110 dialog holding three portrait frames. showHeros returns early unless the selected slot has a record and a player, and also when the record is a computer or sits on or past the observer team. It then hands the player's three hero indices to setHeroes and shows the form. Nothing per hero beyond the index ever reaches the window, so level and skill information is simply never displayed.

The facts I need come from the shared replay::GameDetails walk over the actions, which the CLI info command now also uses for its heroDetails output. For a player's PlayerDetails, each HeroDetail gives a hero index, a level, a retrainings count, skillLevels, and a learned sequence of skill indices. I would rather reuse that than re-derive hero data from the actions inside the form, so both the window and the CLI describe a hero the same way. In showHeros I build a GameDetails from the replay and pass details.player(playerId) to a new method on the form. That is a second pass over the actions each time a player is selected. It is probably cheap enough for an interactive click, but it is worth keeping in mind.

For the display, a QTreeWidget suits the hero-then-skills nesting: one bold top-level row per hero, with its name, its level, and a retraining note. The note is the word "retrained" for one retraining, the count for more, and empty when there are none. Under each hero goes one child row per skill. The root decoration and selection are switched off and the tree is fully expanded, since it is read-only information. The window keeps its 306 pixel width and the portrait strip keeps its 110 pixel height. I add width and height constants to the header so the constructor and the tree's geometry share the numbers. The tree fills the rest of a 290 pixel tall dialog, starting just under the portraits.

The skill rows must list skills in first-learnt order, not in the table's order. As I walk learned, the first time I see a skill index I append it to a small order array, and for every entry I record the one-based position as a hero level. Each skill row then shows the skill's name from heroSkills, its level from skillLevels, and the levels it was learnt at, joined by commas. The learned entries index a four-slot array, so I rely on GameDetails keeping them in 0..3. That assumption probably needs a look there. A null details pointer just clears the list, and the list is cleared on every call so switching players does not stack rows.

I also take the chance to replace the hand-written human and observer test in showHeros with the record's isHuman and isObserver(lobbySize) helpers. The actions form moves to the same style of helpers, so the two windows agree on which slots count. I should confirm that isObserver with lobbySize matches the old team-versus-observerTeam comparison for the replays we support.

A test should pin down several things. A hero that learns skill A at levels 1 and 3 and skill B at level 2 yields A before B, with "1, 3" and "2" as the learnt-at text and the right skill levels. A hero with no retrainings has an empty third column. One retraining reads "retrained", and more reads "retrained N times". Passing null leaves the list empty. Finally, the dialog's fixed size is 306 by 290.